Statements like a[i] = a[j] + y, where a[j] holds text, copy the whole element text on every run, and x = x + y + z on a string variable is not appended in place either. Loops that build up long text in array or dictionary elements therefore slow down quadratically. These sums should append in place while giving exactly the same results as before.

Today `directElementSlot` walks the indices itself. An array index must be in range (no negative values, below the size) to get a mutable pointer. A dictionary key must already exist, and an array index on a dictionary is refused because it would draw a random key. Everything else gives null. The element-append work needs the same one-level lookup for a single access node. So I am moving that logic into the indexing module as `vemuIndexedSlot(container, index)`, and the walk then calls it once per level. It returns null exactly where the loop did. The conditions need to stay identical: the `i < 0` and `>= size()` bounds, and the non-array-key check for dictionaries.

I need to look at whether `asArrayMutable`/`asDictMutable` make the container the sole owner before handing out a pointer. The append-in-place logic depends on shared storage never being mutated. Tests should cover these cases: an out-of-range index, a negative index, a missing dictionary key, an array key on a dictionary, and nested paths. Each should still fall back to an ordinary write with unchanged results.